When a splash window is shown before the program's main loop first runs, messages that other windows posted earlier get handled during the splash's wait. One example is a device list meant for "when the loop first runs". Their owners haven't bound handlers yet. Those messages should wait for the real loop and arrive in order.

Today TLayeredWindow::Show waits for the window system to expose the splash by processing events. It excludes user input, socket notifiers and X11 timers. Posted events are not excluded, so the kMessageEvent that TFormWindow receives gets delivered through form_->DeliverMessages() right there. A form that posted to itself expecting the main loop then handles the message before its owner has bound the handlers. QEventLoop flags can't filter one custom event type. Instead I'll add a scoped, non-copyable TMessageHold in the forms layer, backed by a global counter. While the counter is above zero, TFormWindow::event swallows the wake and records the window once in a list of QPointers. When the last hold ends, it reposts one kMessageEvent to each window that still exists. The messages themselves are probably still queued in the form, so order is kept.

Holds must nest, and only the outermost release lets the messages go. Windows destroyed meanwhile are skipped through the QPointer check. The LayeredWindow code needs the Forms header. A test should post two messages and show a splash. It checks nothing is delivered during Show and that both messages arrive in order afterwards.